The Lemke benchmark always runs with the default pivot rule, so I can't compare the pivot rules (textbook, devex, expand, adaptive) on the planted and obstacle problems without editing code. I'd like to choose the rule from the command line, or run all four in turn. Each output line should name the rule. It should also report how many variables end strictly between their bounds. From a slack start, that count shows how many variables entered the basis at least once. Without these, the cost of a rule and the basis work it causes can't be judged side by side.

Today the benchmark's main reads three arguments: the planted size, the obstacle size, and dense or sparse. It builds each problem when its size is nonzero and calls Measure twice per problem, once from the slack start and once from the residual start. Measure resets the common, factorization and Lemke defaults. It raises the iteration limits, solves, and prints one line. That line holds the code, pivots, seconds, pivots per second, basis seconds, the pivot/basis ratio and the violation. The pivot rule is never touched, so every run uses whatever Lemke_Defaults leaves in LEMKE_PIVOT_TYPE. Per the usage text I am writing, that default is expand.

I want the rule to be a fourth, optional argument. I'll accept a single rule name or "all". Rather than write my own table of names, I'll use Lemke_ParsePivotType. It returns 1 on success, and using it means the benchmark accepts exactly the keywords the option parser accepts. For output, Lemke_PivotTypeKeywords indexed by the rule gives the name back. When the argument is missing, the list holds only PIVOT_TYPE_EXPAND, which matches the current default. An unknown name should not quietly fall back to the default. It should print to stderr and exit with 1, so a typo never yields misleading numbers. "All" expands to textbook, devex, expand and adaptive, in that order.

Measure gains a rule parameter. It sets Lemke_OptionTable[LEMKE_PIVOT_TYPE].int_value right after Lemke_Defaults, because the defaults call would otherwise overwrite it. The order matters and is easy to get wrong. I'll widen the printf format with one more string column for the rule. I'll also add an "inside" count: the number of variables whose value at the solution lies strictly between p.lower and p.upper. From a slack start every such variable must have entered the basis at least once. That makes it a lower bound on distinct entering variables, which helps read the pivot count of each rule. The helper loops over i below both p.n and z.size(). That way a failed or short solution vector can't index past its end, and a run that stopped early still prints.

The loop in main changes shape. The outer loop runs over the rules, and inside it each problem is built and measured from both starts. The problems are rebuilt on every pass. That repeats some setup, but the problem build is outside the timed region, and building fresh keeps each run independent of any mutation by the earlier one. I move Timer_SetInterface after argument parsing so the error path returns before any setup. The header comment needs the new usage line, the list of rule names and the description of the new columns.

This pairs with work elsewhere on factor growth. The factorization back-end now refactors under a tighter multiplier bound when U grows past its limit. The elimination step also skips its walk when there is no L column and no column maxima to keep. The obstacle problem without a crash is exactly the long-chain case those changes target. Running every rule on it shows whether the basis time and the pivot/basis ratio stay sane across rules. It also shows whether the violation column stays small. That check probably deserves a look with each rule once everything is in.

There is no unit test for a benchmark. I'll check it by hand. Running with "all" should print four groups of lines, each tagged with its rule. Running with a single valid name should print only that rule. A bogus name should exit nonzero with the message. The inside count should never exceed n. From the slack start, pivots should be at least inside whenever the code reports success.